Add and extract settings live as shared state on the zip engine today: options, sources, member names and the target folder. Each caller sets them before running and then has to reset them afterwards. Callers forget, values leak from one operation into the next, and tests need extra checks that a setting did not carry over. Each add or extract should get its whole description at the moment it is started, so no operation depends on what an earlier one left behind. The tests that exercise folder expansion and dropped files should follow the same model.

Right now ArchiveSession::ExpandFolderSources reads engine.FSpecSources, expands the folders and writes the result back into that same vector on the engine. The AddHiddenFiles choice lands in engine.AddOptions. Other code follows the same pattern. ActionCheckout includes ExtrDirNames and ExtrOverWrite and sets ExtrBaseDir, then excludes the two options again at the end. ActionTest does the same with ExtrCheck or ExtrTest. The write-back code has an AddSettings guard that snapshots level, method, options, encryption, suffixes, rename event and password and restores all of them. The cause of the problem is that the engine's settings are shared and mutable, and every path has to clean up after itself.

I plan to build one request value per operation and pass it in, instead of adding more save-and-restore guards. An engine::AddRequest holds options and sources, and an engine::ExtractRequest holds archive, members, targetDir, options and password. ExpandFolderSources then takes the request by reference and rewrites request.sources. The hidden-files choice goes into request.options. AddDropped takes a request directly, and ExtractEachArchive copies the request per archive. The password still comes from engine.Password for now, and OnSetNewName keeps a small guard because it is an event rather than a per-operation setting. Nothing else in the write-back's AddSettings snapshot keeps a guard.

Edge cases I have to keep. An empty member list still means every member, including names without a dot. An explicit empty password on a folder source is inherited by its expanded entries. The tests should construct a request and call w.Session().ExpandFolderSources with it. They should check the depth-first order with recurse off, the three entries without sub-folders, the inherited "" password, and that request.options lacks AddHiddenFiles. The old assertions that AddOptions no longer carries AddHiddenFiles or AddEncrypt after an add become meaningless and should go.